Text that is too wide for its box is cut off at the box edge, so long cell labels and names lose their ends. Such text should instead be squeezed horizontally into its box. It must look the same in the preview and in the PDF, and it must survive saving a prepared report.

Today a ShapedLine holds glyph x positions and a width in mm for text at its natural width, and there is no way to say that a line should be drawn compressed. Text that overflows its cell is simply clipped. I want the shaped line to carry a horizontal scale, defaulting to 1, so every consumer sees the same information. The layout cache can then hand out narrowed lines: one scale for a single-line cell, or a searched scale when several lines have to fit in the shown count. I put the narrowing into a small inline helper rather than re-shaping at a narrower width, because shaping does not change. Only the glyph positions and the width shrink, and the renderer draws each glyph that much narrower.

The helper multiplies by the existing scale instead of replacing it, so narrowing a line twice compounds. Because the defaulted operator== now compares scale, lines that differ only in narrowing stay distinct. Other parts still need work. The prepared-report file must store scale, which probably means a format version bump. Both the page renderer and the PDF exporter must draw glyphs scaled. Tests should check that the preview matches Poppler's rendering of the PDF for narrowed text, and that drawing the same glyphs at scale 1 against the same PDF clearly fails that comparison. They should also check that scale round-trips through the file.